After reading data from a radio, a plain Save writes them over whatever file was open before, which silently destroys that file. Radio data should count as unsaved and nameless, so Save asks where to put them and proposes a sensible name built from the radio model and, when known, its serial number. File error messages should also say which file failed.

Today runReadFromRadio replaces the image and takes a snapshot, but it leaves the current file path alone. The title and promptToSaveChanges still show the old file's name, and save() writes to that path. The fix is to mark the data as untitled. The path keeps only the folder, so currentFileName() comes back empty and save() goes through saveAs(). I want the proposed name to come from one static helper in FileCommands, so the link code and tests can both reach it. It keeps only ASCII letters and digits from the model label and turns every run of other characters into a single '-'. It trims leading and trailing dashes and falls back to "radio" when nothing is left. When a serial is known, it adds "_serial", then ".dat".

I could clear the path entirely. But keeping the folder preserves where the Save As dialog opens. showSystemError also needs the path, so each message names the file in native separators and the reason goes below it. Every caller has to pass the path. Tests should pin down the untitled Save after a read, the sanitising of odd labels, an empty label, a missing serial, and the path appearing in error texts.